When someone is typing into a shape's text box and then picks an edit from a menu (Copy, Cut, Paste, Delete, Group, New Layer, Delete Layer, Duplicate Layer, or Save as Material), the typed text should be stored first, exactly as a click on the page stores it. The edit should then act on a shape that holds the text. Text still being composed by an input method should also count as typed when the edit ends by a click, Ctrl+S, another tool or Copy. Escape should discard it. Otherwise users lose words or copy stale shapes, and undo history comes out wrong.

The typed-text tests already cover a click on the page, saving, printing, undo, switching tools and editing again. In each of those, the editor's text is stored as one "saveText" step before anything else happens. The menu edits are the gap. Copy, Cut, Paste, Delete, Group, the layer actions and the Save as Material menu all act on the document while the editor is open. Nothing pins down that they store the text first. If they don't, Copy puts an empty box on the clipboard, Duplicate Layer copies a box without its text, and a material is saved from the shape as it was before typing. The undo history then has the edit's step with no "saveText" before it, or with one after it.

The rule I want is the same for every menu edit. The editor closes, the shape holds the typed text, and the undo history begins with "saveText" followed by the edit's own step. Copy and Save as Material add no step of their own. Cut and Delete record "delelteSelection". That name is odd, but the test has to match the undo text the command manager produces. Rather than one test per action, a data-driven test works better. It has a row per action, with the action's object name and the expected history as a comma-joined string compared against undoTexts. Save as Material is not a single window action, so its row finds the menu by the object name "menuSaveAsMaterial" and triggers the first entry. Then it checks that the last material in the material box's file holds a shape with the typed text.

A few rows need setup before typing. Paste needs something on the clipboard, so I select all and copy first, after clearing the clipboard so earlier runs can't leak in. Delete Layer needs a second layer, and the box's layer has to be the current one. Otherwise the deleted layer is not the edited one; the new layer's own step is why the expected history is "newLayer,saveText,deleteLayer". For Copy and Cut the clipboard text must contain the typed words. For Duplicate Layer the copy's first shape must carry them. The test checks that each action is enabled before triggering it, so a disabled action fails clearly and doesn't pass by doing nothing.

The second gap is input-method composition. A preedit string set on the editor through a QInputMethodEvent is not part of its plain text. Storing only the committed text therefore drops whatever kana the user was still composing. Platforms commit a composition when focus leaves a field, so every path that stores the text should do the same: a click, Ctrl+S, another tool, and Copy. Escape should throw the composition away along with the rest. I also want the composition alone to mark the document modified, with the tab showing "*", since the user can see it as typed.

The composition test covers text typed before the composition and a composition alone, for both a click and Ctrl+S. For Ctrl+S the saved file must contain the combined text. For Copy the clipboard must contain it. After every path the editor must be hidden with an empty preedit, and the shape's text must be the combined string, or empty after Escape. The history must be "saveText", or nothing after Escape.

One edge case matters in particular. The editor is probably reused, so a leftover composition could show up in the next edit. The test ends by opening the box again and checking that the preedit is empty and the editor's plain text equals the stored text. The fix probably belongs where the editor hands its text to the shape and where it is dismissed. That still needs a look, along with how each menu action is routed.